A resting sound output drops the notice that its device was removed. When playback resumes, the output keeps going as if the device were still there and is never marked lost. Removal should be detected once the output is open again, so it can recover.

Right now `isLost()` works out `gone` on every call, whatever the state. That means it calls `deviceRemovedEventQueued()` and `waker->isLost()` even while the output is `Resting`, where the result is thrown away because only `State::Open` acts on it. `deviceRemovedEventQueued()` probably takes the event off a queue as it reads it, so a removal that arrives during a rest gets used up and is gone by resume. The same could be true of the waker check, which still needs a look. The fix is to not ask at all unless the state is `Open`. I'll wrap the expression in a lambda and call it only after the `State::Open` test, so the `&&` short-circuit protects the queue. I could inline the expression into the condition, but the lambda keeps the named meaning readable. I'll add a comment saying that resting defers removal news on purpose.

Some things stay as they are. `stalled` is still computed eagerly, since `restOverdue` needs it, and `restOverdue` still moves a long rest to `Lost`. I still need to check that the resume path calls `isLost()` after the state goes back to `Open`. A test should queue a device-removed event while resting, then resume, and expect `isLost()` to return true. It should also confirm that `isLost()` stays false during the rest itself.